On desktops without a system tray menu, there is currently no obvious way to quit Cuewright from the settings window, so users have to kill the process instead. Where no tray menu is available, the settings sidebar should offer a "Quit Cuewright" action in the user's language. It should stay hidden in all other cases, so setups that have a tray are unchanged.

Today the SettingsView sidebar builds its page rows, adds a stretch, and then a footer caption whose text refresh() sets from settingsrules::footer. Nothing in the view lets the user leave the app. Only the shell knows whether a tray menu exists, so the view should not decide this itself. It should expose a toggle, setQuitOffered, and a quitRequested signal, and leave the actual quitting to the shell. AppWindows then remembers the flag, applies it to a view when it opens, and forwards the signal.

I'll create a QPushButton named "settings-quit" on the sidebar. It gets a pointing-hand cursor and starts hidden. It goes in its own row with 16 px side margins and a trailing stretch, between the stretch and the footer, so it sits just above the version text. clicked connects straight to quitRequested. Its label is set in refresh() through L10n::text, so a language change relabels it together with the rest of the sidebar. quitOffered() returns !isHidden() rather than isVisible(), so the answer is correct even before the window is shown. The test should check three things: quit is not offered by default; after setQuitOffered(true) the button is visible; and its text reads "Quit Cuewright".